Matching reference-map rows against a schematic's entries keeps, for every entry, an optional 64-bit row number, even though the row index it draws on already counts rows in 32 bits. On large schematics this per-entry table costs more memory than it needs, and its optional wrapping makes the rest of the apply step more verbose. I want the per-entry row table to be compact, using a 32-bit row number with a sentinel for entries that no row names. Matching, refusal checks and renaming must behave exactly as they do now.

Right now MatchRows builds a std::vector<std::optional<size_t>>, one slot per document entry, and fills a slot when rowsHere.findKeyed returns a non-negative row. Both branches, the plain reference lookup and the keyed lookup that also compares the block, end by casting that int64_t to size_t. After that, the row of every filled slot is marked in rowMatched, and ApplyReferenceMap counts the filled slots to reserve its saved, renamed and before vectors, skips empty ones, and indexes map.rows with *rowOf[e].

On a typical 64-bit target an optional<size_t> probably takes sixteen bytes, since the engaged flag is padded out to the alignment of the value. The index callbacks already take uint32_t positions, so a row number can never go past 32 bits. A plain uint32_t holds every row the index can report and needs only four bytes per entry. I also drop the optional flag: the vector starts filled with a constant kNoRow equal to UINT32_MAX, and kNoRow means that no row names the entry.

I could use std::optional<uint32_t> instead, which is closer to the current code. That is still eight bytes per entry, though, and keeps the dereference noise. A signed int64_t matching findKeyed's return would be easy too, but it brings back the width I am trying to drop. A sentinel fits best because the index's 32-bit positions are the real limit. The one edge case is a real row equal to UINT32_MAX, which would read as "no row". That needs 2^32 rows, and the index cannot address a row that high as a distinct position if it ever reserves that value. I should still check whether NameIndex itself rejects or caps that size. I'll note the 32-bit counting in the function comment so the assumption stays visible.

Everything that reads rowOf has to change with it. The loop that marks rowMatched now compares against kNoRow. ApplyReferenceMap's local declaration, its count_if predicate, its skip test and its map.rows index all become plain uint32_t comparisons and uses. The cast in both matching branches becomes static_cast<uint32_t>. The rest of ApplyReferenceMap, including RestoreReference and the refusal bookkeeping, reads only the row it gets from map.rows, so it stays as it is. I should also search the project for any other caller of MatchRows that still expects optionals.

Tests should confirm that behaviour is unchanged. Entries named by no row must be left alone and leave rowMatched false. An entry matched by row 0 must be renamed, because zero is a valid row and must not be mistaken for "no row". The first matching row must still win when several rows name the same entry. The reserved count must equal the number of renamed entries, so a refused map restores exactly those. Running both the plain and the block-keyed matching paths covers both cast sites.